On the customer/supplier list page, pressing Enter in the entry fields (name, initials, phone, address) does nothing useful. Data-entry operators expect Enter to move them to the next field and, after the last one, to reach Save, as on the other entry forms. This lets them fill a record without touching the mouse.

Right now PartyList's constructor calls addButton for the save button and throws the returned button away. The four edit fields m_name, m_initials, m_phone and m_address have no Enter handling, so Enter in any of them does not advance. The product list and the company group on the master data page are getting the same behaviour through a shared EnterChain helper. It takes the fields in order plus an optional final button. I'll use it here too rather than write a per-page key handler, so all pages behave alike.

To do this I keep the QPushButton pointer that addButton returns and pass it as the end of the chain. The field order should follow the visual reading order: name, initials, phone, address. The other buttons (查询, 删除, 修改) stay out of the chain. I need enterchain.h and QPushButton included. I should probably check that addButton really returns a QPushButton*. A test should check two things: Enter in each field moves focus to the next field, and Enter in the address field triggers the save button's click.